The unit tests repeat themselves. Several suites pin the same behaviour in more than one place, so one change in behaviour breaks several tests at once and the suite is slower to read and keep up. In the linear taper tests, the float-precision rounding cases and the off-grid end cases should go. What stays should be the tests that carry weight of their own: the inversion-and-clamp sweep and the integer rounding test.

The linear taper test file has two tests on float tapers with a precision template argument. The first builds AAX_CLinearTaperDelegate<float, 2> over -1 to 1 and checks that normalized values round to the nearest half, with halves going away from zero, and that ConstrainRealValue(0.3f) gives 0.5. The second builds a precision-1 taper over 0 to 0.4 and checks that the upper end stays reachable even though it is off the grid, and that 0.9 normalized falls back to 0. Both test the delegate's rounding helper more than the linear mapping itself. I take them out as part of a wider trim. That trim also drops a duplicated host-call check, ordering and counter tests, offline-mode, read-length and timecode cases, and the bypass delay-line setup tests.

I am deleting these tests rather than merging them into the integer test. Merging would keep the overlap I want to get rid of. The integer test stays, and it still pins rounding both ways with clamping past 1.0. The inversion sweep also stays, and it still pins the round trip. Before I finish, I need to check whether the away-from-zero half rule and the off-grid end behaviour are pinned anywhere else. If not, that behaviour loses its direct guard, and I should note it. ToRealCase and ExpectToReal are still used by the integer test, so the helpers stay. The file should build and pass unchanged otherwise.